After every reset, `Calculates()` reports false until the first new cycle publishes, even when the set-up is valid and input is arriving. Anything that checks it in that window treats the engine as if it had no input. `Calculates()` should answer only from whether the set-up is usable and whether input arrives. A reset should still make the displays fetch their values again.

Today `Calculates()` combines `ValidSetup()`, `publishedSinceReset_` and `!InputDeliversNothing()`. `InitCalculation` clears the flag on every reset, and `PublishCycle` sets it under `valueLock`. So every reset opens a stretch where a healthy engine reports that it calculates nothing. That stretch is tied to the reset, not to the input or the set-up. The displays already learn about a reset another way: `InitCalculation` holds `kNewValuesNoInput` when `Calculates()` was true. That post, not the flag, is what tells them that what they hold is stale.

I will drop `publishedSinceReset_` entirely: the member, its store in `InitCalculation`, and its store in `PublishCycle`. I will also reword the comments. The header should say that each reset and each failure posts `kNewValuesNoInput` so the displays ask again. I prefer this to keeping the flag and special-casing callers, because the flag has no other use.

One edge case changes. A second reset before any publish now posts again, where before it stayed silent. That seems harmless, but the listeners probably need a look.

A test should pin down three things:
- Right after a reset with a valid set-up and live input, `Calculates()` is true.
- The reset still posts `kNewValuesNoInput` when it was calculating.
- A refused set-up and input that delivers nothing still yield false.